The backtest command quietly assumes how many groups to pick when --pick is not given, so a run can report results for a choice the user never made. Users should have to state --pick themselves, and an omitted --pick should be refused.

The refusal table in BacktestCommandTest pairs each argument set with an expected exit code and message. Usage errors such as "--where applies to groups of one value" and "--pick takes a number of groups of at least 1" exit with 2, while data problems like "the 500th draw; choose an earlier start issue" and "nothing to backtest" exit with 1. Two of the start-issue cases pass --boxes and --size but no --pick, so they depend on --pick falling back to a default. Once --pick must be explicit, those cases would probably be refused earlier as a usage error and never reach the start-issue check they are meant to cover.

I give both cases "--pick 1", which keeps them testing the later refusal with exit code 1 and the same message fragments. The "nothing to backtest" case uses --size 2 and no --pick, so it still needs a look to confirm which check it reaches first. The command's parser, help text and any callers or docs relying on the implicit value need updating, and a new refusal case for a missing --pick, with its own message and usage exit code, should pin the new behaviour down.